Pressing F1 or choosing Help in the console always opens the help file at its front page, whichever dialog the user is working in. If someone is stuck in the Settings, Add Account or Send Log dialog, they then have to hunt through the help for the topic that explains it. Help should open straight at the page for the dialog in use, with each dialog getting a page of its own. The main console window has no page of its own, so it should keep opening the help file as a whole. Tests should catch a dialog whose page is missing from the compiled help.

Today `ConsoleDialog::OnHelpRequest` ignores where the request came from. It builds the path with `HelpFilePath(GetModuleDirectory())` and hands it to `ShellExecuteW`, and the `WM_HELP` handler drops the `HELPINFO` in `lParam`. So I first need the window the user pressed F1 in. When `iContextType` is `HELPINFO_WINDOW`, that window is `hItemHandle`; otherwise I fall back to the console itself. From that window I go up to its root with `GetAncestor` and then follow the `GW_OWNER` chain until I reach one of our own `win::Dialog` objects. Following owners covers a message box that sits over a dialog. The dialog's `TemplateId()` then gives me a page through a small `HelpPageOf` mapping. It returns an empty page for `IDD_CONSOLE` and for anything unknown, so those cases still open the whole file. Opening a page needs the viewer's `file::/page` form, which `ShellExecute` on the bare file cannot do. So a helper `HelpTopicPath` builds that string, and a help viewer object does the opening.

I want the mapping to live beside `HelpFilePath`, as plain functions with no Windows calls, so it can be unit-tested. The risky part is drift. A page named in the code could be missing from what the help project compiles, and then F1 would land on a broken topic. So the test reads the `[FILES]` section of `pelorin.hhp` from `PELORIN_HELP_SOURCE_DIR`. It strips any trailing `\r` and stops at the next section header. Then it asserts that every dialog's page is in that list exactly once. The test should also pin down that the eight dialogs (About, Settings, the two admin-password dialogs, Delete Account, Add Account, Account Password and Send Log) all get different pages. It should check that the console and id 0 map to empty, and it should fix the exact `::/` joining with a path that contains spaces.

That means the build has to pass the help source directory into the test target. The `Help` command path should call the same handler with the console's own handle. The help source probably needs a page written for each dialog.